The Netpbm reader is much longer than it needs to be, and its branches repeat one another. The P7 header has a separate comparison for every key. The skip of the single byte after the header appears twice. PBM rows have their own loop that builds pixels differently from all the other formats. Each depth case spells out its red, green, blue and alpha reads by hand. I want a reader that is short enough to check at a glance. It must decode exactly the same pixels for P4, the other width-height-maxval formats and P7, and keep the truncation error.

Today, ReadNetpbm parses a P7 header with an if/else chain over WIDTH, HEIGHT, DEPTH and MAXVAL. On TUPLTYPE it calls getline to drop the rest of the line, and after ENDHDR it calls in.get(). The other formats read width and height, read maxval unless the magic is P4, set depth to 3 for P6 and 1 otherwise, and then call in.get() themselves. For pixels, P4 has its own row loop that unpacks bits with x % 8 and writes an opaque grey word directly. Every other format goes through a sample lambda, which scales an 8-bit sample, or a big-endian 16-bit one when maxval is 256 or more, to 0–255. Two branches, depth >= 3 and the grey case, then pull in the channels and the optional alpha.

Nothing here is broken. It is just more code than the behaviour calls for. I plan to turn the P7 keys into a map from name to the int they fill. Any key outside the map still has its value read and ignored, as happens now. The single trailing in.get() can move out of both branches, since each branch ends on it.

The larger simplification is to make PBM bits just another kind of sample. The sample lambda can keep a byte and a count of bits left. For P4 it returns 0 for a set bit and 255 for a clear one. Resetting the count at the end of each row keeps the rule that every row starts on a fresh byte, which the old x % 8 handled. Because P4 already has depth 1 and no alpha, the general pixel loop then covers it. That loop reads red. It reads green and blue only when depth >= 3, and otherwise reuses red. It reads alpha only when image.alpha is set, which is true for depth 2 or 4. The red, green and blue reads sit in one declaration, so they happen in left-to-right order, the alpha read follows in the next, and the per-pixel byte order stays the same. I use map::contains, which needs C++20, so I need to confirm the build uses that standard.

One difference needs a look. A TUPLTYPE value would be read as a single token instead of the whole rest of the line. Tuple types made of one word read the same either way, but a value with spaces would throw the header parse out of step. I should check that the P7 files this reader is fed use single-word tuple types.

Tests should pin the output pixels. A P4 image whose width is not a multiple of 8 checks the row padding. A P7 image with each depth from 1 to 4 checks channel order and alpha. A 16-bit maxval case checks the scaling. A short file must still raise "truncated netpbm data in" with the file name.